A campaign left while a stage's introduction is still owed leaks that debt into the next one. When the player reaches Mikawa behind a story event, the introduction of stage 6 is owed when the event screen comes up. If a different campaign is then started in the same game, its first step can show the old campaign's stage introduction instead of its own first stage. A newly loaded campaign should owe nothing from the one left. Separately, strengthening the clans at the turn of the year should still make new generals but should name no captains.

The existing test AStageReachedBehindAnEventIsEnteredOnce sets up the situation inline. Surugu's castles (Sunpu, Hanazawa, Hamamatsu, Okazaki) go to slot 1 and the stage is set to 4. Dorneth is left with only Hollendane, which Mikawa's start hands to the player. After Continue, the screen is StoryEvent 58 and m_nStage is already 6, with the introduction still owed. The test then checks that the owed introduction survives a save and that the new stage's first battle is 41, not the old stage's. The campaign records that debt in m_nIntroOwed, and nothing that I can point to clears it when a different campaign is loaded over the current one. Once the player starts a new campaign through CCampaignTurn::LoadCampaign, the next RunStep probably sees the stale 6 and introduces that stage.

The fix I intend is to reset the owed introduction when a campaign is loaded. That way the new campaign starts from its own first step. I am not going to special-case it in RunStep by comparing the owed stage with the campaign's stages. That would be fragile, because stage numbers can coincide between campaigns, and the debt belongs to the campaign state, not to the step logic. Whether LoadCampaign has other per-run fields that should be cleared the same way still needs a look. This one is the one the scenario exposes.

To test it without copying the long setup, I will move the setup into a helper, ReachMikawaBehindAnEvent, in the anonymous namespace. The helper ends with the assertions on the event screen and on stage 6. An ASSERT inside a void helper only returns from the helper, so each caller follows up with ASSERT_EQ on m_nIntroOwed being 6 before going on. The original test loses its local hollendane pointer this way, so it fetches the castle again by name to check the 300 units.

The new test, ANewCampaignOwesNoIntroductionOfTheOneLeft, reaches that state and then loads campaign 2 with LoadCampaign(d.Doc(), 1, 2). It checks that m_nIntroOwed is 0, then runs one step. It expects a StageIntro screen for stage 1, with m_nStage at 1. That pins down both the cleared state and what the player actually sees, which is the symptom that matters.

The second behaviour concerns UpdateClanStrengths. The current AssigningGeneralsKeepsEveryMan test expects new generals to bring captains. After strengthening, it looks at every acting veteran who is a clan leader or reports directly to one and leads more than ten men. Each must have at least one, two or three subordinates, depending on whether he leads under 15, under 24, or more. The wanted rule is that the year makes generals but names no captain. The test will still require the person count to grow, and will require the number of persons with IsCaptain to be unchanged across the call. I will count captains with a small lambda over m_persons before and after. The sentence in the header comment saying new generals come with their captains goes as well. The code that hands out captains during this update needs to stop doing so. Whether other callers depend on that captain creation is something to check.

The part of the test about moving men, with a home castle and without one, is untouched. I will leave those loops as they are so that the count of men stays pinned.